Registration quietly decides whether the user's MIME and desktop databases need rebuilding, but nobody can check that decision without actually launching the update tools. We need to be sure each database is rebuilt when its cache is missing or older than the file it is built from, and left alone when the cache is newer. A one-second difference either way should decide it. Registration should still start the needed updates detached, as it does now. The staleness decision itself should be testable on its own.

Right now Register writes what differs and then, inline, checks the two databases. For the MIME side, the package must exist, the mime folder must lie within dataHome, and mime.cache must be stale against the package. For the desktop side, the same checks apply to the desktop entry and applications/mimeinfo.cache. When a check passes, startDetached runs update-mime-database or update-desktop-database on that folder. The decision and the action are bound together, so the only way to observe the decision is to run the tools. That is what makes the age rules hard to test.

I'll pull the decision out into StaleDatabases(dataHome). It returns a list of DatabaseUpdate values, each holding a tool name and a folder, with a defaulted operator== so tests can compare them directly. Register then just loops over that list and calls startDetached on each entry, so its behaviour stays the same. I'm keeping the exists, within and stale checks exactly as they are. I'm not adding a callback or injectable launcher, because returning plain data is simpler. The header needs the struct and the declaration, with comments stating the rule: a missing or older cache means rebuild, a newer cache is left alone.

The test should cover both paths. First, a full Register with stub tools placed first on PATH. With no caches yet, both tools should run on the right folders. Second, caches written and mtimes set one second older or newer than the registration files. StaleDatabases should name both tools, neither, or just the stale one. I still need to check how `stale` treats equal times before claiming anything about ties.